The purchase-list benchmark does not measure what a user waits for. It times the screen's statement opened and walked through a bare dataset, asking each field only whether it is NULL, then libpq and the server's time, always in that fixed order over nine runs. It never clicks "Localiza" on the real list screen or waits for the grid to paint. Its ratios are ratios of medians, so a busy moment that lands on one side skews them. We want the screen's real click-to-painted time and the layer's full read, each set against libpq on the same connection, with fair ratios.

Today each of the nine counted runs, after one warm-up, builds a TempQuery on the Qr_Compras statement, opens it, and records the open time. It then walks every row, calling isNull on each field, and records the walk time. After that it runs libpqTimes on the bound statement and asks serverTime for planning and execution. The printout divides the median layer time by the median libpq time. There are three weaknesses. Nothing here is the screen: the form, its grid and the event loop that paints it are never involved. isNull is not how the screens read values, because they call Field::value, and that is where conversion costs are paid. And the order is always layer, then libpq, then server, so a cache effect or a moment of machine load falls on the same work each time.

I will measure four works in each round: the screen, the layer, the libpq floor and the server's own time. A runInTurns helper runs them in rotation, each round starting one work further on. I take twenty-one rounds and drop round zero as the warm-up through a counted flag rather than skipping it with continue. That way the warm-up still runs all four works and keeps the rotation going. Ratios become medianRatio(painted, floor) and medianRatio(read, floor), which is the median of each round's own ratio. A slow moment then shows up inside one round instead of being matched against a different round's floor.

For the screen I will build TF_ConferenciaFisicaRedespacho the way the module does, through TF_Single_Form5::create. I set cmbEmpresa to the company, set the two date edits, and check CkB_ConcluidoCompra, probably so that all three "Compras" situation flags match the S values setListParams binds. Then I show the form and let the grid viewport settle. Each round clicks B_Localiza with QTest and times until the View_Compras viewport has painted, using msUntilPainted. That time includes closing the previous list, which is part of what the user waits for. The floor moves into the shared libpqFloor, and the other benchmarks in this set drop their own psql or QSqlQuery baselines for the same helper, so the floor means one thing everywhere: the same translated statement with the same values on the same open connection, every value read once. The ConnectionString include, the libpq header and the local helpers go away.

The layer read keeps its timer running from construction to the last value and returns while the TempQuery is still alive. Closing therefore falls after the time, which mirrors the floor freeing its result after its own time. That keeps the two comparable.

Edge cases. If the screen, the layer and libpq disagree on the row count, the ratios are meaningless, so I stop with qFatal whenever rows, floorRows and the grid model's rowCount do not all match. Paint time depends on how many rows are visible and on the window size, so I print visibleRows and the form's width and height next to the figure. That keeps runs comparable. The memory comment now says the list covers two years and two months, instead of giving a row count.

Painting is only cheap if the grid sizes its columns from the rows in view, not from the whole result. A test should pin that down. It inserts 200 orders on one day, with the last one carrying a very long supplier name. It shows that day, checks that the model has 200 rows and that row 199 lies below the viewport, and then checks that the supplier column was not widened to fit the long name.